The test sources no longer match the project's formatting style. Some include groups are out of order, and some lines are too long for the column limit. I want this file formatted like the rest of the tree, so the formatter's check stays clean and real edits in later changes don't get buried in whitespace noise.

This test file, which covers the File menu's open commands, has drifted from the formatter's layout in two places. It includes `<sys/stat.h>` in its own block after the Qt and standard headers. The formatter wants the system C headers grouped first, ahead of the Qt and C++ angle-bracket includes, and then the quoted project headers. Moving it to the top matches how the neighbouring form tests order their includes. The second place is the `EXPECT_EQ` on the last message in the message log ("is not a regular file"), which runs past the column limit. I'll wrap it after the first argument and align the continuation under it.

Nothing in the test's behaviour changes. The expected message text, the order of answered messages, and the checks on the editor's text and modified flag all stay as they are. I'll leave the real work, refusing to write over pipes and devices, to the file I/O code and its own tests. This file only needs to compile and pass unchanged after reformatting.